In skeleton details, dimension texts that stand among the cage's bars are being moved by an extra pass. It slides them along their lines, or steps them off their lines with a leader back, whenever they sit on or too near a bar, weld or centre line. The result is more cluttered and harder to read than leaving them where they were drawn. This behaviour should go: those texts should keep the place the earlier steps give them. The mirror-placement check for skeleton details should again judge only whether the mirrored place is near a drawn line.

Inside `SpreadLabels`, when `withinItems` is zero, `KeepCageDimensionsOffTheBars` runs right after `BringMarksBackIntoTheirCages`. It uses `SkeletonCages` to build a box for each skeleton item from its bar segments. Then it takes each dimension label whose text middle lies inside its item's cage, as found by `CageOf` and `Within`. Labels that repeat an earlier one or are already `OffItsLine` are skipped. For each remaining label it vacates the label's boxes and asks whether the text is near a line. If it is, it sets `clearAlongDrawnLines`, narrows `least`/`most` to the measured stretch with `WithinItsStretch`, and tries `SlideAlong`. If that fails, `StepAsideAmongTheBars` offsets the text across its line, half a text height at a time, looks for a free shift, and accepts it only if the new middle stays in the cage and the leader from `LeaderFoot` crosses neither a placed box nor a drawn line. This moving of texts, and the leaders it adds, is what I am taking out.

I am removing the whole pass rather than tuning its limits. Its rules depend on each other: the stretch bound, the step count tied to `kOffLineRise`, the cage containment test and the leader-crossing test. Adjusting one of them still leaves texts moving among the bars. Nothing else calls `SkeletonCages`, `Within`, `CageOf`, `WithinItsStretch` or `StepAsideAmongTheBars`, so they go with it. `LabelPlacer::CrossesDrawnLine` was only used by the step-aside leader test, so I delete it and its declaration in the header. `Crosses` stays because other code uses it. The generic helpers the pass relied on (`MeasuredAlong`, `SlideAlong`, `OffOtherItems`, `MoveOffLine`, `Shift`, `LeaderFoot`, `Repeats`, `OffItsLine`) probably have other callers. I still need to check each one so none is left unused and triggers a warning.

The second part is the lambda that decides whether a skeleton label may take its mirrored place. Today it copies the `LabelPlacer` by value, vacates the label's own boxes in that copy, and requires two things. The first is that the move does not bring the text near a line it was clear of. The second is that it does not land on a placed text it did not already cover. The comment justifies the second condition by texts of the rows above or below that were moved off their lines. With the pass gone, that case is probably much rarer. So I return to the line-only test on a const reference to the placer: the move is allowed when the label is already near a line, or when the moved boxes are not.

Dropping the copy also removes the vacate step, which existed only so that `Covers` would not count the label's own boxes. `NearLine` looks at lines, so leaving the label's boxes occupied should not change its answer. That still needs a check against `NearLine`'s implementation, in case it consults occupied boxes when its third argument takes its default. There is one risk. Another step might still move a neighbouring text off its line, and a mirrored text could then fall on it. I will watch for that in drawings where rows of dimensions sit close above and below each other.

The other steps keep their order. `BringMarksBackIntoTheirCages` is followed directly by step 7, `ReadCage` and `KeepHeightsOffTheCage`. Neither of those read `clearAlongDrawnLines` as set by the removed pass. I should confirm that nothing later relies on that flag being set for cage dimensions.

A test should draw a skeleton detail with a dimension text sitting on a bar. It should check that the text stays where the earlier steps put it, with no leader, for both values of `withinItems`. A second case should pin down that a mirrored skeleton label still refuses a place near a drawn line and accepts one clear of lines. The build should also confirm that nothing still refers to `CrossesDrawnLine`.